In startPeriodicTimer, the local itimerspec variable has a vague name that does not say what it holds. Rename it so the timerfd setup reads clearly as building the timer's period. Behaviour must not change at all: same timer, same period, same error handling.

startPeriodicTimer creates a CLOCK_MONOTONIC timerfd. It fills a local itimerspec, currently called spec, by splitting periodMicroseconds into whole seconds plus leftover nanoseconds (the remainder times 1000). It copies it_interval into it_value so the first expiry happens after one full period. It then passes the struct to timerfd_settime, and on failure closes the fd and returns nullptr. The generic name spec does not say what the struct represents. I am calling it interval, since the value being configured is the repeat interval.

This is purely a naming change. I keep the arithmetic, the copy into it_value, the zero flags and the cleanup path exactly as they are, and I do not restructure the function. The name is local, so no callers are affected. Existing tests of the timer period, if any, should pass unchanged. A check that the first tick arrives after roughly one period would still be worth pinning down.